Components can only be registered per user today, so an administrator cannot register a class once for everybody on the machine. We want a machine-wide registry that `regsvr -m` fills. Every user should read it, and a user's own entry should still win over it. Its location should follow where the runtime is installed, and TOLVANE_COM_MACHINE_REGISTRY should override that. A program running outside an installation, such as from the build tree, should have no machine-wide registry at all.

Right now there is one registry file. registryFilePath() takes its location from the environment (TOLVANE_COM_REGISTRY, then XDG_CONFIG_HOME or HOME). readRegistry and editRegistry both work on that single file, and class and ProgID lookup read only that tree. I want a second, machine-wide file with a fixed place. I will derive it from the folder the runtime library is loaded from rather than hard-code one path, so that /usr, /usr/local, /opt and a home-directory prefix each get their own.

I will split this into machineRegistryPathFor(libraryFolder, libDir), a pure function, and machineRegistryFilePath(), which lets the environment variable win and otherwise applies that function to the real folder. The split lets the mapping be tested without installing anything. The mapping strips the library subdirectory to find the prefix. The prefix /usr and the root map to /var/lib/tolvane/com-registry, and /opt/X maps under /var/opt. Any other prefix gets var/lib/tolvane beneath itself. Edge cases the test must pin down are a trailing slash, a path with "..", a relative folder, a folder that does not end in lib/tolvane, and the build tree. The last three must give an empty path.

Beyond this file, editRegistry needs a scope so it can write to either file, and the machine file must stay world-readable whatever the administrator's umask. Lookups need to consult both files with the user's entry first. The "not registered" message should name both registries.